When a goalie is ejected (major plus misconduct) and his team has no other goalie dressed, he has to stay in the net, and play goes on with him there. Nothing currently pins down what happens next. While still in the crease he can be drawn as an offender again and take a minor. We want a penalty on him in that state to be handled coherently: he stays in goal, a teammate on the ice serves the time, and his penalty minutes keep adding up. That matters because the game must not lose its only goalie or leave the penalty box inconsistent.

The ejection path in BookPenalty already handles the normal case, but an undressed backup (Status 100 on kGoalie2) changes everything that follows. The goalie stays as GoalieOnIce while his PlayerState is kEjected, and a skater serves the major. What I still need to check is whether PickPenalizedPlayer can choose him again from that state, and whether a second BookPenalty on him then treats him as a goalie in the net, or as an ejected or boxed player who should leave the ice. I inferred the expected path from the pieces I can see. The rest of the engine still needs a look to confirm that nothing elsewhere assumes an ejected player is off the ice.

The behaviour I want to pin down works like this. After the first booking, the goalie is still in net and marked kEjected, one game note is written, and the first of the five skaters carries 60 box ticks. A Discipline of 20 makes him a near-certain pick, so he can be drawn again. The second booking is a minor. It should move him to kInBox, keep him as GoalieOnIce, and leave his own BoxTicks at zero. The serving time should go to the first of the four skaters still on the ice, which is the second original skater, at 24 ticks. His PIM should total 17, so the earlier 5 and 10 are kept rather than overwritten.

A test is the clearest way to fix this, because the random draws decide both the text rows and who serves. Scripting them through rig.Draws makes the serving skater fully determined. The state it checks is easy to get wrong quietly: a goalie marked as in the box while still tending goal.